The thirty-two-room lobby fixture is written out twice: once in the front-end layout tests and again, line for line, in the front-end pictures test. If someone changes one copy, such as the naming scheme or which rooms are started or locked, the other copy silently drifts. Both tests should build their room browser from one fixture.

The layout test file has a local ThirtyTwoRooms() that makes 32 rooms with ids starting at 10. Each is named "ROOM NUMBER NN " and padded with 'X' out to net::kMaxRoomNameLength. The member count falls from 32. Every third room is started, and every even-indexed room has a password. The pictures test builds the same vector inline before calling lobbytest::PutInLobby. The two copies match today, but nothing keeps them that way.

The test helper header already holds Room() and PutInLobby(), so an inline ThirtyTwoRooms() belongs there next to them. I'll move the loop over unchanged, calling Room directly since it sits in the same namespace. Its comment will say the rooms are as many as the server allows and named as long as it allows. Both call sites then call lobbytest::ThirtyTwoRooms(), and the local function and the inline loop go away. No new test is needed. The existing room-browser layout test and the pictures test should behave exactly as before, which shows the fixture is unchanged.